The window's tests, and the print code around them, reach controls by spelling out their legacy object names as string literals: "Text2(1)", "Labdxje", "Cmdselectp", "Frame3", "List1" and so on. Those names say nothing about what the control is, a typo only shows up when a lookup returns null at run time, and every renaming means hunting literals through several files. I want each control referred to by one meaningful, checked name that is shared by the window and its tests, so that the tests read as what the user does and stay right when names move.

Today this CUPS print test types a cheque into the window, picks printers and clicks buttons, all through string literals. `click` takes a `const char *` and wraps it in `QString::fromLatin1` before handing it to `m_window->button`. The local `type` lambda in `typeCheque` does the same for `textBox`. Everything else except the digit labels, which pass `u"Labsmallnum2"` to `ElementName`, builds a `QStringLiteral` at the call site, such as "Labdefaultp", "Frame3", "List1", "Txtright" and "Txtdown". A reader has to know that "Text3(0)" is the amount box and "Cmdselectp" is the "选择机打印" button. If a name is mistyped, the null lookup only fails when the test runs.

The fix is to give every control a named constant in one header, for example `ControlName::PayeeBox`, `ControlName::PrintButton` and `ControlName::PrinterPanel`, each a `QStringView` set to the same legacy name. The window's lookup functions take `QAnyStringView`, so a `QStringView` constant passes straight in and there is no conversion at each call. Where a control is used often or has one fixed role, a typed accessor reads better than a lookup by name, so I use `printerList()`, `capitalAmountLabel()`, `rightOffsetBox()` and `downOffsetBox()`. The print code already wants `printButton()`, `selectPrinterButton()` and `amountBox()`. The object names themselves do not change. Only the way callers spell them changes, so anything that finds widgets by `objectName` keeps working.

I could leave the helpers on `const char *` and pass `ControlName::...` through `.toLatin1()`, but that just moves the noise around. I could also make each constant a `QString`, but that brings static-initialisation cost and breaks `inline constexpr`. `QAnyStringView` accepts both a constant and any stray literal still around, so `click`, the `type` lambda and the equivalent helpers in the other test harness and in the print code can all take it. Array controls such as the digit labels still go through `ElementName`. Its first argument becomes `ControlName::DigitLabels` in place of `u"Labsmallnum2"`, so it has to accept a `QStringView` constant. I need to check that its signature does.

Edge cases. Some names contain parentheses, like "Text2(0)", which is fine as a string view. `ElementName` has to keep producing the same indexed names for the digit labels and the date boxes. The "Labprintstatus" label that the print code creates itself is not a designed control, so it can stay a literal. `gridCell(r, k)` is already its own accessor and needs nothing.

Beyond this test, other code needs the same change. That covers the other harness, with `fillWindow`, `click`, `printerList`, `shown` and `focusIn`, and the print helpers, with `boxText`, `labelText`, `withPrintButtonsLocked`, `soleSelectedPrinter`, `confirmAndPrint` and `closePrinterList`. `Frminput`'s `button`, `textBox`, `label`, `control`, `checkBox` and `listBox` all need to take `QAnyStringView`, and the new accessors have to be added there.

A test should pin the header down. It should read the header's `inline constexpr QStringView X = u"...";` lines and check, for each one, that a child with that object name exists in the window. It should also check that the child's type matches the constant's last word: Panel, Label, Box or Boxes, Button, Check, Option, List or Line, where a plural means an array. That way a constant that drifts from the form, or one that is named for the wrong kind of control, fails right away. After that, this CUPS test must still pass unchanged in behaviour.